Several parts of the main window are still inert. The "Import macro Template" submenu stays permanently disabled. Import macro and Export macro do nothing. Check for updates is an empty stub. Print, Print preview and Printer setup are not wired up, and printer availability is never re-checked.

Right-clicking a schedule field or the Add child / Add sibling toolbar buttons gives the field's own menu or nothing, not the shared tree/edit menu. Starting a new table leaves the logging box, the colour schema and the property tab as they were.

These features should work, and a new table should start from the user's defaults.

Today MainWindow builds the template submenu as a local QMenu and disables it, and nothing else keeps a reference to it. CheckForUpdates() has an empty body. The toolbar gives every button setDefaultAction, so a print button would just trigger the action. The pmTV context menu is hooked up inside a loop over a fixed list of editors, with a lambda that captures pmTV locally. That makes it impossible to attach the same menu from anywhere else, such as the schedule fields or the toolbar buttons. On DocumentHost::cleared only the two memos are cleared, the pending-edit flag is reset, and New is disabled. Any property-page state is left behind.

I'll split the new wiring into three steps called from the constructor after connectDocument: connectMacroFiles, connectUpdateCheck and connectPrinting. The submenu becomes a member, templateSubmenu_, so TemplateMenu can fill it and CommandRefresh can enable it along with importMacro. MacroFileCommands needs two hooks. The first settles pending edits through properties_->resolvePendingEdits, but only when there is a focused node and Memo1 isn't blank. The second runs the export through the runner's RunMacro on the focused node. Templates get built only if SynComp.pro exists in the program folder, because without the completion list the editor's extras are off anyway.

For updates, UpdateWindow gets a QtDownloader that I reparent under the update window so it outlives any check in progress. It also gets a LatestVersions member that lives for the whole run, plus QueryClose and BackupTeraTermConfig as upgrade hooks. The update interval combo should store the next due day only on QComboBox::activated, never on currentIndexChanged. Otherwise loading the settings would quietly push the date forward.

Printing needs a clock that stays valid for the window's lifetime. The existing clock() returns a reference chosen at each call from context_.clock or a static SystemClock. Tests set context_.clock after the window is built, so any reference taken at construction would be stale. I'll add a small ContextClock that reads context_.clock on every now() call, hold it in clock_, and give that to both TableDocument and PrintCommands. clock() then simply returns it.

The print toolbar button must call PrintNow, which skips the dialog, rather than the menu action's Print. So instead of a default action I'll have a followAction helper copy the icon and mirror the action's enabled state and tooltip through QAction::changed. Printer availability is checked once at startup and again on ActivationChange when the window becomes active. printing_ starts as nullptr because activation events can arrive before connectPrinting has run. The preview zoom is saved to settings_.printPreviewScale and restored in createInOrder. CommandRefresh also needs printerReady and the print/printerSetup states from printCommands().

For the context menu I'll keep pmTV in a member and pull the hookup out into attachContextMenu. That lets it be applied to pages_->scheduleFields and to the addChild/addSibling buttons. Using pmTV matters because its Paste corrects schedule input the way the Edit menu does. On cleared I'll do three things: set cbLogSession from rbLog, re-apply the default schema from cbDefColors if the colours page (index 3) is showing, and switch PG back to page 0.

Tests should pin down several things. Each schedule field and both Add buttons have CustomContextMenu and pop up pmTV. Pasting "-5" through pmTV's MnPaste item yields "0" and marks edits pending. After New, the logging box is checked, the schema follows the default, PG is at 0 and no edits are pending.